On the meet-day screen of Entry Card Processing, the "Programme" button is only a placeholder and does nothing. Organisers need it to work: choose the events, answer the heading questions, and print or save the meet programme as a PDF from the current roster, with F8 as a shortcut.

Today the form has commands like MakeHeats and UpdatePbs. Each has a visibility helper that the window reads in Push, such as HeatsViewVisible. Nothing covers the programme, so the window can only show "Command5" as a placeholder. I want the form to keep its own part small. A new StartProgramme declines when it is not meet day or when writing is not allowed. For a championship it skips "Select Events", since that file holds every event. Otherwise it opens GalaSelectEventsForm through ShowSelectEvents, the way MakeHeats does. It then returns a bool, so the window knows whether to go on and print through its print output. The printing itself belongs in the reports layer, not in this form. ProgrammeVisible just follows m_meetDay.

The window then needs a few more things. It needs a real button and an F8 shortcut that only fires when the button is visible. It must set the button's visibility in Push, and it needs a session reference. If no print output was set on it, it creates its own. I still need to check how the heading questions and the output choice are handled in RunProgramme. The test should include Command5 in the meet-day button set. It should then drive Select Events, answer both questions "no", pick PDF, and assert that no messages appear and that the file starts with "%PDF".